In the editor window, Ctrl+N opens a new editor window, while File > New has no shortcut at all. The platform's standard New key should start a new question set in the current window. Opening a new editor should move to Ctrl+Shift+N, and the menu captions should show both keys.

Today the mnuEditor's NewEditor1 action holds Ctrl+N. It is tied to QKeySequence::New, so File1's New1 shows a bare "New" caption. That goes against what users expect from the standard New key: it should clear the set in place, not spawn another window. The fix is to move the standard key to New1 and give NewEditor1 Ctrl+Shift+N, which has no standard QKeySequence equivalent. I could drop NewEditor1's shortcut entirely, but keeping a nearby combination keeps opening an editor from the keyboard easy.

The pin test for EditorWindow checks menu captions, so it has to expect "New\tCtrl+N" and "New e&ditor\tCtrl+Shift+N". Three more things need pinning. The key-case table should list New with Ctrl+N and QKeySequence::New, and NewEditor with Ctrl+Shift+N and no standard key. A behaviour test should check that pressing New on a loaded set empties the questions and leaves the editor window count at one. The existing NewEditor/Close test still needs a look so it presses the new combination.